The pixel-art helper types (Canvas, Palette8, Rng, Mask) live in a namespace called `gen`, while the drawing routines that use them sit in `art` and the picture builders in `content`. Code therefore has to mix namespaces for one toolkit. Callers, including the tests, should refer to these types as `art::Canvas`, `art::Palette8` and so on. The picture builders should live under `generators`.

Right now the art tests build masks as `gen::Canvas` and pass a `gen::Palette8` to `art::fillRamp`. So a single test mixes two namespaces for what is really one toolkit. The headers do the same thing: `fillRamp`, `fillGradient`, `setColour`, `fillStops`, `distanceToSet` and `signedDistance` are declared in `art` but take `gen::` types. `midpointLine` seeds a `gen::Rng`. The picture header keeps `Picture` in `content` with `gen::Canvas` and `gen::Palette8` members. Moving the types into `art`, and renaming `content` to `generators`, makes the names match how the code is grouped. I'm doing a plain rename rather than adding aliases from the old names. Aliases would leave two spellings around and would hide any place that gets missed.

In this test file only the spellings change. The distance tests (brute force on a 23 by 17 mask, and the radius-20 disc) and the ramp-ordering test keep their logic and expectations exactly. The art header and source, the picture header and the landscape tests all have to follow the rename. The `dancer` return type becomes `std::vector<art::Mask>`. I'll probably also add a clamped `smoothstep` helper next to `coverage` while I'm in that header.